Table cells offer only the default, value1 and subtitle layouts, and only no accessory, a disclosure chevron or a checkmark. Rows need a Value2 layout, with a small caption at the left beside the detail text, and a blue detail disclosure button. Tapping that button should tell the table's delegate which row it belongs to, and should not select the row.

The header's enums follow the platform's numbering, and values 2 are the gaps in both. So I add Value2 = 2 to TableViewCellStyle and DetailDisclosureButton = 2 to TableViewCellAccessoryType, which keeps the values where other code expects them. Today AccessoryMark is a plain View with user interaction turned off, so touches fall through to the row. I make it a TappableView instead. That view already swallows its touches and fires a callback when a touch lifts inside it, which is what the delete controls rely on. The catch is that for a checkmark or chevron the touch must still select the row, and I think the implementation file has to handle that. I want to check how hit-testing or enabling treats the non-button types there.

On the cell I declare accessoryButtonTapped() beside deleteConfirmationTapped(), to be the callback that lets the table tell its delegate through accessoryButtonTappedForRowWithIndexPath. The drawing needs a blue circle with a white chevron, and the Value2 caption needs its colour and width. The test should set DetailDisclosureButton, tap the accessory area, and expect only the accessory log entry. Then it switches to DisclosureIndicator, taps the same spot, and expects a normal select.